The recent-projects settings parsing code does not match the project's formatting style. Several statements are wrapped in ways the project's formatter would not produce. Examples are the error-message throw in the optional-string helper, the one-line number lambda in the ISO date parser, and the milliseconds and project-name assignments. The code should be brought in line with the formatter so that later diffs stay clean. Behavior must not change.

Four spots in this file are formatted by hand in ways the formatter would rewrite, so every later format run produces noise. In optionalString, the SettingsFormatException message is broken after the string literal, with .arg(key) dangling on its own line. In parseIsoDateTime, the number lambda is squeezed onto one line, and the milliseconds ternary runs past the column limit on a single line. In RecentProject::fromJson, the name assignment breaks before .value_or. I want each of these in the shape the formatter emits. That means breaking after the opening parenthesis of the throw, putting the lambda body on its own lines, and breaking after the equals sign for the two long assignments. The project's formatter configuration is probably what decides these choices, and I should check it rather than guess a style by eye.

This is purely a whitespace and line-break change. The Portuguese message text, the key argument, the regex group numbers, the three-digit fraction padding and the basename fallback must stay exactly as they are. Because semantics stay the same, no new test is needed. Existing tests for parsing recent projects, such as a non-string field raising the exception, fractional seconds and a missing name, should still pass. The formatter's check mode should report this file as clean afterwards.